There are two parallel enums for the same three kinds of parameter file: GruppoFile for working-copy restore and FileParametri for the parameter grid. Callers have to translate between them with switch-based helpers, and folder and extension details are spread around. I want one way to name a file kind everywhere, so that restore, working copies and the advanced configuration command all agree and cannot drift apart.

At present the advanced configuration command receives a GruppoFile, converts it with the local tipoDi switch into a FileParametri for ParamForm::esegui, and then maps the returned VociRipristino back to GruppoFile values to call abilitaRipristino. The working-copy code keeps its own definizione switch to get the subfolder and extension ("MAC\\"/"MAC", ""/"TXT", ""/"INI"), and a tuttiIGruppi array to loop over. So the same three kinds, Macchina, PostProcessor and Personalizzazioni, are listed in several places. The translation switches each fall through to Personalizzazioni, so a kind added later would be silently mis-mapped instead of flagged.

I'm removing GruppoFile and using FileParametri throughout. Folder and extension then come from a shared lookup: fileKind for a single kind, and fileKinds to loop over all of them when taking working copies. I'm choosing this over keeping both enums with a better mapping, because the mapping is exactly what causes the drift. In this file, tipoDi goes away, the configurazioneAvanzata lambda passes gruppo straight to esegui, and abilita passes FileParametri values. BaseForm::abilitaRipristino, the comandi signature, Ripristina and its header all have to take FileParametri too, and I still need to check that the header also drops definizione and DefinizioneGruppo. Tests only need the enum renamed. They should keep pinning the behaviour: restoring Macchina copies the .MAC files back from ~ConfigTMP and skips read-only or new files, and restoring PostProcessor does not bring back a deleted TXT.